In the practice/examination setup dialog, focus should rest on the confirm button when the dialog opens. That way pressing Enter starts straight away, as users expect. The count and question scroll bars should still be reachable with Tab. On those bars, Left should lower the number and Right should raise it, whatever the platform's default is.

The dialog builds its two scroll bars, sbPocet_ and sbOtazka_, through makeBar, which gives them StrongFocus, a single and page step of 1, and an accessible name. Because they take focus strongly and sit early in the dialog, one of them probably gets initial focus. Enter then no longer confirms at once. I want to keep StrongFocus so keyboard users can still Tab to the bars. So rather than weakening the focus policy, I explicitly give btnPotvrdit_ focus at the end of the constructor, after the event filters are installed. Tab order stays unchanged.

Arrow keys on a horizontal QScrollBar can also be inverted depending on the layout direction. I set setInvertedControls(false) in makeBar so Left lowers and Right raises the value in a left-to-right layout. A test should check that after construction the focus widget is btnPotvrdit_, that Tab moves to a bar, and that Left and Right on a focused bar decrement and increment its value by 1. It is probably also worth confirming that the focus-underline logic in eventFilter still behaves when neither bar starts focused.